The canvas only understands device pixels, so the data grid's printed pages cannot be laid out in physical units. A page built for the printer and the same page built for the on-screen preview come out at different sizes, and text wraps and clips differently on each. The canvas should accept a mapping mode of tenths of a millimetre, switched on with `SetMapMode(MM_LOMETRIC)`, with y running upward. In that mode, lines, rectangles, polygons, fills, clipping, text drawing and text measuring should all work in those units, so that a page takes the same room on every device.

Today every drawing call in this file reads its coordinates as device pixels. `LineTo`, `Rectangle`, `Polyline`, `Polygon` and `FillRect` hand them straight to a `QPainter`. `TextWidth` and `TextHeight` answer from the pixel `QFontMetrics`. `SelectClipRect` builds a `QRect` from the `TRect` as it stands. The grid's page builder wants to place headers, cells, borders and footers in tenths of a millimetre. It needs the canvas to take those units directly, and to measure text in them too, so that a column's wrapping is the same on paper and in a preview.

I could set a scaling, mirrored transform on the painter and leave the calls alone, and the code almost invites that. It would mirror the text, though, and it would let hinting change glyph advances from one resolution to another. Instead, each public call checks `mapMode` and, under `MM_LOMETRIC`, hands off to a tenths counterpart: `LineToTenths`, `RectangleTenths`, `PolylineTenths` (with a flag telling an open polyline from a closed polygon), `FillRectTenths`, `TextRectTenths`, `DrawTextTenths` and `TextWidthTenths`. Those counterparts map each point onto the device at the time of the call, so lines land on whole pixels. The pixel path stays exactly as it is for `MM_TEXT`.

`TextOut` has no tenths counterpart of its own. It reuses `TextRectTenths` with no clip rectangle, then moves `PenPos` by `TextWidth`, which in this mode already returns tenths. `TextHeight` rounds the height from the tenths font metrics to an int. `SelectClipRect` maps the rectangle through `Mapped` and takes `toAlignedRect()`, so a clip never cuts off a partial pixel. `Mapped` normalizes the rectangle, because y runs upward and Top lies above Bottom. `Ellipse`, `Draw` and the `StretchDraw` overloads get no mode check. I still need to check whether the page builder calls any of them while in tenths.

The second drawing file needs the helpers that live in this file's anonymous namespace: `PenStyleOf`, `BrushStyleOf` and the UTF-8 conversion. So they move into a shared header and become ordinary functions. I rename the conversion to `CanvasText`, because a bare `QStringOf` at namespace scope says little about what it is for. `BreakBetweenWords` also leaves this file, probably to sit beside the tenths text layout or in that shared header. I have to make sure the pixel `DrawText` can still reach it.

The defaulted constructor and destructor leave this file as well. The class now holds a forward-declared `TenthsMeasures` cache, and those definitions have to live where that type is complete, probably next to it in the tenths file. `CompositionOf` stays private to this file.

Tests should pin down several things. In `MM_TEXT`, every call draws and measures exactly as before. `SetMapMode` returns the previous mode. With `SetPageScale` set, a line or filled rectangle in tenths lands on the expected device pixels, with negative y below the origin. `LPtoDP` and `DPtoLP` round-trip. `TextWidth` and `TextHeight` return the same tenths at two different page scales, and `TextOut` advances `PenPos` by that width. A clip set in tenths keeps drawing inside the mapped, aligned rectangle.